Saves the page makes to its storage (local storage, IndexedDB) are sometimes lost when the app quits: in about one run of eighty, every save of the run is gone. Quitting should keep the page's storage every time. The host should also stop cleanly when it gets SIGTERM, SIGINT or SIGHUP.

Today EndBrowser hides the window, destroys the view and lets go of the web context and its data manager in one step. It then polls every 20 ms for child processes whose names start with "WebKit", until they are gone or the deadline passes. The network process writes storage as it ends. But when the context is dropped while the page's web process is still running, the run's writes can be lost. So the order matters: first let the web process end, then release the context. To do that, GtkHost keeps a reference in a new `context` field, and the poll unrefs it only once no "WebKitWebProces" child is left, or once the deadline passes. The same poll then waits for the remaining WebKit processes as before. EngineProcessesRunning takes a name prefix so both checks can share it.

GtkHost also gets `quitSignals[3]` to hold the source ids for SIGTERM, SIGINT and SIGHUP handlers. Those ids, like the other sources, have to be removed in OnWindowDestroyed so nothing calls into the host after it goes away. Where the context is first taken and referenced still needs a look. A test should quit right after a save over many runs and check that the data is there. It should also check that a stuck web process still lets the deadline end the wait.